A session's sign-in currently lives on unchanged until the next sign-in. If the user is deactivated, the password is changed or the rights group is lowered, an open session keeps working as before. A new sign-in on the same connection resets the work variables, but handles opened under the previous user stay in the session and are only turned away by the per-call rights check. The identity should stay valid only while the stored user record still matches it, and a new sign-in should start with no handles open.

Today `SessionState::setIdentity` swaps the identity and resets `m_variables`, but it leaves `m_open` untouched. That is why this test can still reach the old `Telemetrie.Kassa` handle after signing in again as LESER. The call is only refused because LESER's rights group is below 8. The identity also carries just company, code and rights group. There is nothing to compare against the user record later, so a password change or deactivation has no effect on a session that is already signed in.

I'll give `SessionIdentity` the password hash it signed in with. `setIdentity` will then clear `m_open` and forget when the record was last checked. A new `identityStillHolds` re-reads the user record, but only when the store's change stamp has moved since the last check. It accepts the identity only if the record exists, `aktiv` is "J", the hash is the same and the rights group taken from `berGrp` is at least the one granted. I prefer closing all handles on a new sign-in over keeping the per-call rights check on them. A handle left over from another identity should simply not exist. An old handle then fails as `UnknownObject` rather than `refused`. I still need to check where `identityStillHolds` is called. Identities built with an empty hash, as these tests do with `{}`, must not trip the check by mistake.

Other code changes along with this. `ClientSession` now hands the request's fields to the sign-in service as one attempt. It gets back an outcome that carries either an identity or an error, and it wipes a copy of the sign-in frame's bytes. The tests need the fourth field everywhere. The handler test passes the stored user's real hash to `signedIn`, so that the following open still reaches the store and answers `ObjectNotFound`. The session test should pin three things after the new sign-in: the old handle gives `UnknownObject`, the telemetry class is refused, and `FIRMA` is gone.